The NMEA checksum and intake tests have become long and repetitive. Each rejected or accepted checksum string is its own EXPECT line. When one fails, the output shows only a true/false mismatch and not which input caused it.

The intake behaviour is also split across two tests that each set up a decoder and check several fields one at a time. I want these tests shorter and easier to scan, with each failure naming the offending input. They must cover the same checksum cases, the same wrong-checksum and odd-sentence cases, and the same 159-character data limit.

At present `NmeaChecksum.AcceptsAndRejects` is ten separate assertions. Three expect acceptance: `kRmc`, the body with a lowercase "3b", and "$A*41". The rest expect rejection: a wrong "3C", `kRmc` followed by "\r" or two spaces, a "*" with no digits, a non-hex "G0", an empty string, and "$*00". A failure on any of these only says the call returned the wrong boolean. The reader has to work out from the line number which string it was. The intake behaviour is covered by two tests. `WrongChecksumShortAndOddSentencesChangeNothing` checks `SentenceCount` and `Latitude` separately. `DataStopsAfter159Characters` builds a GGA sentence whose latitude field runs on for 135 characters, asserts that the sentence is longer than 180, and then checks latitude, longitude and altitude one by one.

For the checksum test, I will put the passing inputs in one braced list of strings and the failing inputs in another, and loop over each. Every expectation streams the input with `<<`, so a failure prints the exact text. Because the whole test becomes two loops, I move the description of what passes and fails into a single comment. For the trailing-character cases I build the strings from `body` plus "3B" and the trailing characters, not from `kRmc`. That is the same string as long as `kRmc` ends in "3B", which the lowercase "3b" case passing strongly suggests. I want to confirm the constant before relying on it. A parameterised test is the heavier alternative. It would give named cases, but it costs more boilerplate than it saves for ten short strings.

For intake, I will fold the 159-character check into the first test and rename it to say both things. The existing decoder can be reused because the earlier sentences leave `Latitude` at 0.0, so any later 51.5 must come from the long sentence. The paired checks become `std::tie` compared against `std::make_tuple`, giving one assertion per state snapshot. When that fails, gtest prints both tuples, so the message is still useful.

Tuple comparison is exact equality, whereas the old code used `EXPECT_DOUBLE_EQ` for latitude and longitude. 51.5 and -0.5 are exactly representable, and 30 minutes divided by 60 is exactly 0.5, so the parse probably lands on them exactly. If the decoder computes minutes in a way that introduces rounding, this would start failing, and I should watch for that. The `3u` literal needs to match the type of `SentenceCount` closely enough for tuple `operator==`. An unsigned integer comparison is fine there.

I am dropping the `ASSERT_GT(s.size(), 180u)` guard. The comment now states that the latitude alone runs 135 characters, which puts the altitude field past 159 by construction. If the intake rejects the sentence, the `ASSERT_TRUE` on `intakeSentence` would catch it anyway. `std::tie` and `std::make_tuple` need `<tuple>`, so I should check the file's includes rather than rely on a transitive one.

The tests should still pin down the same facts. Hex digits are accepted in either case, but the value must match. Any trailing character fails. A bare "*", non-hex digits, empty input and anything under five characters fail, and "$A*41" is the shortest passing sentence. Bad, short and odd sentences leave the count at 3 and the latitude untouched. A sentence whose altitude lies beyond 159 characters still yields latitude 51.5 and longitude -0.5 while altitude stays 0.0.